Script detection decodes every two-byte UTF-8 character into a code point and runs a general Arabic range check on it, which is more work than needed in a per-byte loop. It should count Arabic characters more cheaply while giving the same classification for all well-formed input.

In `detect_script`, each two-byte sequence (lead byte C0..DF with a following byte available) is decoded by masking the lead with 0x1F and the next byte with 0x3F. The resulting code point goes to `is_arabic_script_char`. Of the code points that two bytes can encode, only Arabic (U+0600..U+06FF) and Arabic Supplement (U+0750..U+077F) are Arabic script, so the full decode and the range check are unnecessary here. Lead bytes D8 through DB cover exactly U+0600..U+06FF. Lead DD covers U+0740..U+077F, and only continuation bytes 90..BF within it fall in the Supplement. I test those byte patterns directly and leave the three-byte path and `is_arabic_script_char` as they are, since other Arabic blocks live there.

I need to check that `p` points to unsigned bytes. If it were plain `char`, the comparison `p[1] >= 0x90` would never hold. On malformed input the result can differ from the old decode, for example a non-continuation second byte after DD. Tests should cover the boundary characters: U+05FF, U+0600, U+06FF, U+0700, U+074F, U+0750, U+077F and U+0780.